Under GTK 3 the program's push buttons come out taller and wider than under GTK+ 2, because the theme gives them more padding and a bigger minimum height. A button sized at 25 pixels grows, and the fixed layouts stop fitting. Buttons should keep GTK+ 2's spacing around their text in every window, on both toolkits.

Two places already install program-wide CSS under GTK 3, and each does it by hand. InstallPieceListStyle and InstallSpinArrowStyle both create a GtkCssProvider, load a string into it, add it for the default screen at application priority, and unref it. Fixing buttons would be a third copy of the same steps, and the main window would also need it. So I am moving those steps into one helper in the toolkit file, beside SetWidgetFont, which does its own provider work for a single widget. The header declares the helper only under GTK_CHECK_VERSION(3, 0, 0), together with a ButtonStyle sheet. The sheet sets min-height and min-width to 0 and padding to 2px 4px. That matches GTK+ 2: two pixels of border and focus line, then two of padding on each side.

Both existing installers then call the helper. The editor's piece-list installer also adds ButtonStyle, and MainWindow::Open adds it before building its window. Adding the same sheet more than once should not change the result, but that is worth checking. The helper passes nullptr for the error, so a malformed sheet fails silently, as the existing code already does. Under GTK 3 the editor-layout test's FindInside has to walk internal children with gtk_container_forall, because GTK 3 keeps the list's cell view among them. Typing into the save dialog also needs a pause before Enter. A test should check that a button meant to be 25 pixels high stays that height under GTK 3.